When a bound data control reports a data error, the program log names the error number and the control but leaves the description empty. The line reads like "Std_Data_Error #3022 - , frmPlain.dat". Anyone reading the log then has to look the number up to learn what went wrong. The report should carry the error's text. If the database engine's most recent error is the same number, its own message should be used, because that message is more specific, such as naming the duplicated key. Otherwise the general description for that number should be used, and unknown numbers should get the usual application-defined wording.

Today modStdDataCtl::Std_Data_Error takes the data control, the error number and a response value. It sets response to 0 and logs a line of the form "Std_Data_Error #<n> - <text>, <control>". The text slot comes out blank. The existing test TheErrorReportNamesTheControl even expects "Std_Data_Error #3022 - , frmPlain.dat". The likely cause is that the routine takes the description from somewhere that is empty when a data control raises the error, rather than from the engine or from a table of messages.

There are two sources for the text. The Jet engine keeps a list of its errors, which Jet::Engine::raise fills and Jet::Engine::ClearErrors empties. When the last engine error has the same number as the one being reported, its message is the most precise, e.g. "Key 'KQ' exists twice". I prefer that source, but only when the numbers match. If the engine list holds an older, unrelated error, that message would mislead. So 3167 reported while the engine last said 3021 must fall back to the general text, "Record is deleted.". When the list is empty, as with 3021, the general text "No current record." is used. For a number with no known text, such as 31999, the fallback is "Application-defined or object-defined error". I probably need a lookup of standard texts by number, and it needs a look whether the engine or error module already offers one. 3022's general text is the long "The changes you requested to the table were not successful because they would create duplicate values in the index, primary key, or relationship." The existing test must be updated to expect that wording, split across two contains checks.

The test file needs JetError.h so that it can catch the Jet::JetError that raise throws. That is how the test seeds the engine's error list without a real database failure. The new table-driven test covers all four cases: an empty list, a matching engine error, a non-matching engine error, and an unknown number. It clears the engine's errors before each case and again at the end, so state does not leak into other tests.

The test should pin down several things. response is still set to 0. The logged line keeps the "#number - text, control" shape. Engine text is used only on a number match.